The epoch-shifting evaluator, which reads a catalogue star at an offset epoch so that light time lands on the catalogue's convention, lives in the horizon-events header even though it has nothing to do with visibility. It belongs with the ephemeris code. Separately, the apparent-place evaluator still carries convenience accessors that nothing uses and that should be dropped.

Today EpochShiftEvaluator is declared in the horizon-events header and defined beside find_horizon_events. Its constructor throws std::invalid_argument when the source is null or the shift is not finite, and compute_state forwards to source_->evaluate(epoch + shift_). It is an ephemeris concept, and keeping it here forces anyone who needs it to pull in visibility code. I am taking it out of this header and its source, and the bindings will include native/ephemeris/epoch_shift.hpp. The class has to keep its name, its constructor checks and its behaviour there, so callers only change an include. Every other place that uses it still needs a look to switch includes, and the build setup probably needs the new source added.

In the same pass I am removing the unused apparent_gcrs, apparent_of_date and apparent accessors from ApparentOfDateEvaluator. ecliptic_of_date_matrix and apparent_parts stay. Tests should confirm the shifted evaluation still equals source at epoch + shift, and that a null source or a non-finite shift still throws.